Saving from the main window does not go through the application's own "save everything" step. It goes straight to the document template, which asks about each channel. So the application's chosen prompt text and its "saving is suppressed" rule are only partly respected. The suppression flag also has two sets of names.

The main window should save the whole configuration through the application, with one question that carries the question icon. Once a configuration written by a newer version has been reloaded and no other was chosen, nothing may be written back over it in the older format.

Today `CMainFrame::SaveAllModified` first tries a test hook. It then checks `IsSavingSuppressed` itself and calls `GetDocTemplate()->SaveAllModified()`. `CConsoleApp::SaveAllModified` already does the right thing. It returns TRUE when `m_nSavingSuppressed` is 1. When `m_nSaveWithoutPrompt` is 0, it asks a single `MB_YESNOCANCEL | MB_ICONQUESTION` question using `m_nSavePromptId`. So the frame duplicates the suppression check and bypasses the single prompt. The fix is to have the frame delegate to `pApp->SaveAllModified()` and return TRUE when there is no application. Keeping the frame's own check and only adding the prompt would leave two copies of the same policy. I also update the header comment to say this is the save of the whole configuration.

The app class has two pairs of accessors, `IsSaveSuppressed`/`SetSaveSuppressed` and `IsSavingSuppressed`/`SetSavingSuppressed`, over the same member. I keep one pair and rename the frame's callers in `OnClose`, `IsConfigurationModified` and `ConvertConfiguration`. `OnClose` still saves and restores the previous flag around its call. While I am in the app's save, the prompt loader should be `LoadAppString`. The channel-selection path in the config view should set `IDS_SAVE_BEFORE_PROTOCOL` before opening the channel, and it still restores `IDS_SAVE_MODIFICATIONS` afterwards.

In the tests, the message-box answer table is keyed by style. The go-online case now sees `MB_YESNOCANCEL | MB_ICONQUESTION`, so its Cancel answer has to be registered under that key. The conversion test only needs the renamed accessors.

The new case I want pinned down is reloading a newer configuration. The test writes a configuration.ini whose version is 99.0 and makes the select dialog return 0. It then calls `Reload` with a flag preset to 7 and expects the flag to come back 0 and saving to be suppressed. After that it selects a channel and calls `OnSave`. `OnSave` probably ends up in `SaveAllModified`; that still needs a look to confirm. The test asserts that no user config save is called and that the file's bytes are exactly what was written. Finally it clears the suppression so later tests are unaffected. Whether `Reload` already sets the flag in this case also needs checking against the settings code.